The trace store keeps only frequency and level for each point. A measurement that also yields phase, such as the new log sweep, has nowhere to keep it. When its curve is added to the response plot and later saved or exported, the phase is lost. The most recent trace should be able to hold a phase per point, so callers can get it back whenever it was supplied.

Right now TraceStore::AddPoint(Frequency, dBA) writes the log-scaled x and y into the trace arrays. For the last trace it also writes the raw frequency into m_lastTraceFreq, which is presized to MaxPoints. AddTrace resets the new trace's point count. Nothing holds phase. I'll add m_lastTracePhase, sized MaxPoints the same way, plus a flag telling whether the current last trace has any phase at all. AddTrace clears that flag. The plain AddPoint writes NaN into the phase slot, so a point without phase never leaves a stale value from an earlier trace.

The phase-taking overload delegates to the existing AddPoint rather than duplicating its bounds logic. That logic can drop the point, for example when the trace is full. So I compare pointCount before and after, and record the phase and set the flag only when the point was actually added, at index `before`. The getter lastTracePhase returns false when there is no phase or no points. Otherwise it copies the first n values. A trace that mixes both AddPoint forms yields NaN at the phase-less points.

The log sweep command and window are the expected callers and still need a look. Tests should cover that a plain trace reports no phase, that phase is returned point for point, that a new AddTrace clears it, and that a rejected point stores nothing.